The TGA loader keeps its own image record, which carries a texture name, and its own OpenGL upload code, while the other texture path uses a different pixel record and upload. I want both to share one picture type and one upload routine, and I want the texture name to stop living inside the image. Decoding should hand back its error message for the loader to print rather than printing it itself. Giving a directory as the file should report "Could not open texture file" and not a confusing decode error. Callers of LoadTGA will have to follow the new argument order.

Right now LoadTGA resets a TgaImage, opens the file with fopen wrapped in a unique_ptr and a FileCloser, and reads it with ReadStream. It then calls DecodeTGA, which prints its own message on failure, and finally UploadTGA. That function calls glGenTextures, writes the name into record.textureName, sets linear filtering, sets GL_UNPACK_ALIGNMENT to 1 and restores it afterwards, and uploads with record.format as both the internal and the external format. The other texture path does its own upload from SurfacePixels. So the GL setup lives in two places, and the image record mixes pixel data with a GL handle.

I'll make the loader take a shared Picture and return the texture name through a separate GLuint out-parameter. UploadTGA becomes a thin wrapper that fills TextureUpload options to match today's behaviour: no mipmaps, unpack alignment 1, the old alignment restored, and the format also used as the internal format. It then calls UploadTexture. Texture::Load uses the same routine with its own options, building mipmaps and repeating. I could keep the GL calls here and only change the record type, but then the alignment and filter handling would drift between the two loaders. DecodeTga returns its message in a string, and the loader prints it followed by a flush. That lets tests check the message without capturing stdout, and lets the decoder be reused where printing is wrong.

For reading I'll switch to ReadFileBytes. fopen on a directory can succeed and yield no bytes, which probably explains the misleading decode message today. The rule becomes: if the read fails and nothing came back, print "Could not open texture file" with the name. If a read fails part-way, the bytes that did arrive go to the decoder, which then fails with the message for the missing part. A null fileName turns into an empty name for the messages; I still need to check that ReadFileBytes handles a null pointer. On every failure the Picture is reset and textureName is set to 0 before anything else happens.

The tests should pin down several things. Decoding writes nothing to stdout and returns the message instead. A failed decode leaves width and height at 0 and the pixels empty. Decoding replaces the old contents of the Picture, including levelCount. LoadTGA returns 0 with the right message for a missing file, a directory and a palette image. Bits are now checked as components times 8, and the tests include the TgaReader header at its new location.